When saving an edited record clashes with another desktop's changes, or the record has been deleted elsewhere, the user has to answer with something other than OK, Yes or No. Today the program's message boxes only offer standard buttons with their standard texts. It should be able to ask a question whose buttons say what each choice actually does.

Prompt::show currently builds a QMessageBox from the request's icon, caption, text and standard buttons, and returns what exec gives back. A test handler can intercept the request first. The buttons always carry the toolkit's own texts. The new save-conflict flow in Tgai needs a choice like "store again", "let it go" or "keep editing", and those meanings don't fit "Yes" and "No". I keep the standard buttons, because their roles (including Cancel for Esc and the close box) and the returned value stay meaningful to callers. I only relabel them through an optional labels list on PromptRequest. That field defaults to empty, so existing requests are unaffected.

A choose helper ORs the choices into the buttons set and reuses the same pairs as labels, with caption "提示" and the question icon. The labels travel inside the request, so a test handler sees them too. If a label names a button that isn't in the set, box.button returns null and I skip it. A test should check that choose passes the combined buttons and the labels to the handler, and that it returns the handler's answer unchanged.